Only the converter itself can read an input file with the usual size cap or turn one of its errors into English for the console. The command-line tool and the new theme tests need both too. Give them that cap and those messages without copying either.

Today the cap on how much of an input file the converter reads sits in an anonymous namespace in the implementation as kMaxInputFile, 256 MiB. The comment beside it calls that far more than any animated cursor, since 99 frames of uncompressed 256 × 256 images take about 32 MiB. The error-to-text helper `describe` is also internal, used only inside that file. So any caller outside the converter that reads a cursor file into memory before calling xcursorOfFile has to pick its own limit. It also has to word its own messages, and both drift from what convertToXcursor does.

I'll move the limit into the header as an inline constexpr kMaxCursorFile with the same value and comment. convertToXcursor will pass it to readWholeFile. I'll also expose describeError as a thin wrapper over `describe`, so there is still one wording. Whoever reads files elsewhere should then switch to both; probably the tool's main loop does. A test should check that describeError returns the same text `fail` prints for a given error.